Finding how far a picture has been drawn, the right-most and lowest pixel that is not white, reads every pixel of the canvas one at a time from the top. On large canvases this is slow, and it runs before saving or sizing the picture. It should do much less work and return the same width and height as now, wherever the drawn pixels lie.

Today drawn_extent walks every row from the top and every pixel left to right. For each pixel whose colour, masked to 0xFFFFFF, is not white, it raises the width to at least x + 1 and sets the height to y + 1. That is correct, but it costs the full area every time. I want to scan from the bottom row up instead. The first row holding anything sets the height. Each row only needs reading from its right end down to the widest drawn pixel found so far, and I do that in blocks of 64 pixels, OR-ing the XOR against white so a block is tested without a branch per pixel. Rows above the lowest drawn one then cost only the part right of the picture. When a block reports something, I still need the exact right-most column inside it.

The risk is getting this bookkeeping wrong, so the test uses a 200 by 100 canvas and pins down the cases where the new order differs from the old. It covers an all-white canvas giving 0 by 0, the very first and very last pixel, and a right-most pixel above the lowest. It also covers a right-most pixel lower than an earlier, narrower one, pixels at 135 and 136 on either side of a block boundary counted from the right end, and a pair where one pixel sits in the last, short block at the left. Each case checks both width and height under a SCOPED_TRACE.